Two GUI tests each repeat the same block of code. The block hooks the popup runner, clicks the mode button, and collects the enabled entries of the preset popup. Other tests need to ask which preset-menu entries can be chosen. That check should be one shared, readable step in the test fixture, not copied boilerplate.

At present, the offline-layout test and the output-page check both read the preset popup the same way. Each calls CHMX270View::SetPopupRunnerForTesting with a lambda that walks menu.actions(), skips separators, collects the text of enabled actions, and returns 0. Each then clicks IDC_MODE_BUTTON and compares the list. Neither one clears the runner afterwards, so the capturing lambda probably outlives the local list it writes into. That is fragile if a later click opens the popup again.

I'll add a fixture helper next to the existing file-chooser helper, beside MenuTexts. It installs the runner, clicks the button, resets the runner with an empty function, and returns the list. Resetting before the return is what makes a helper safer than the copies. Both call sites become a single EXPECT_EQ against the two PC-file entries. They keep their expectations unchanged, so they serve as the test that the refactor preserves behaviour.